The command-line tool cannot work with a password-protected book: there is no way to give the password, so such a book cannot be used from scripts or the terminal. The password should be checked the way the desktop program checks it, read from a file named with --wachtwoord-bestand or else asked on the terminal without echo. It must never be accepted on the command line itself, where every user of the machine can read it.

Today CliOpties carries only --antwoord, --vandaag, --decimaal, command-specific extras and the plain arguments, and CliBoek is built from those options, a folder and an optional progress port. The password check that the desktop program runs on loading has no counterpart here. I add an optional wachtwoordBestand to CliOpties and document it in kOptieGebruik, noting that without it the password is asked on the terminal. An empty value is a usage error. A plain --wachtwoord gets an explicit refusal that points to the file option or the terminal, instead of the generic unknown-option error, so the user learns why it is not accepted. The file option suits scripts; the terminal suits people. The file's first line is the password.

Reading that file should go through the book's file-system port, not straight to the system, so that tests can make steps fail. So CliBoek's constructor gains a Bestandssysteem pointer, defaulting to nullptr (the system's), and it is stored in kb.poorten. Existing callers keep compiling. The command environment has to pass the port and a terminal reader through. Tests should pin down the parsing of --wachtwoord-bestand, the refusal of --wachtwoord and of an empty value, and that a refused password leaves nothing of the book shown or saved.